A tunnel run only notices the tool's first edge connection and then treats it as connected for good. A named tunnel holds several connections, and they can drop. The app should follow how many connections the tool holds right now, show that count, and stop reporting the tunnel as connected when none remain. A named tunnel's address is known before the run starts, so such a run should not wait for an address to appear in the tool's output.

Today TunnelSession keeps a single m_connected flag. handleChunk sets it once, the first time "Registered tunnel connection" appears in the output. It never clears it, so losing every connection still leaves the state as Connected. The app has no way to know how many connections exist. readOutput also always scans each chunk with detectTunnelURL. For a named tunnel the address is fixed up front, so that scan is pointless, and the run would sit in Starting until something in the log happened to look like an address.

I'm replacing the flag with an int m_connections. It goes up by the count of "Registered tunnel connection" in a chunk and down by the count of "Unregistered tunnel connection", and is clamped at zero. One chunk can hold several lines, so I count matches instead of testing with contains. When the count changes and the state is not Starting, the state moves between Connected and Announced and activityChanged is emitted.

The new setAddressKnown marks the run as announced and Announced from the start, and makes readOutput skip URL detection. TunnelActivity gets a connections field, reported as zero once the process stops running.

Something probably has to call setAddressKnown when it starts a named tunnel; that still needs a look. Tests should cover:
- several registrations in one chunk
- an unregister that brings the count to zero, which should drop the state back to Announced
- an unregister arriving before any register, which must not go negative
- a named run that never reports an address yet reaches Connected